Every function a plugin reaches through mexCallMATLAB currently runs with tracing muted. That hides work that ought to appear in the caller's trace. Only the host's own helpers, namely message, error and errordlg, do internal matrix work that does not belong in the caller's trace. Muting should cover just those helpers and nothing else a plugin calls. Traces should stay complete without being cluttered by helper internals.

Right now mexCallMATLAB opens a scope and, inside its try block, creates a host::trace::Mute before calling fn. So muting is a property of the dispatch path and applies to every callee, whatever it is. The builtins in this file build message records, parse text arguments and fill Dialog records. That is bookkeeping the caller's trace should not record. A blanket mute at the dispatcher is the wrong place for that decision, because it also silences anything else reachable through mexCallMATLAB. I am taking the Mute out of mexCallMATLAB and putting one at the top of builtin_message, builtin_error and builtin_errordlg. Each helper then declares that its own work is untraced.

Mute is an RAII guard declared before check_counts. It therefore covers argument checking too. It also unwinds correctly when builtin_error raises or when check_counts rejects the call, which matters because error exists to throw. I need to look over the rest of this file and the dispatch table for any other builtin that relied on the dispatcher's mute, and give it its own guard if so. A test should pin down two things: a plugin calling message, error or errordlg through mexCallMATLAB leaves no helper-internal entries in the trace, and other functions called through mexCallMATLAB are traced as before.